The private-folder helpers build paths by gluing strings together with the project's own separator helper. Elsewhere in the code, path handling is moving to the standard library's path joining, so these functions should build the scan entries and the temporary-folder pattern the same way. Folder names, the per-run sweep and error reporting should work as they do today.

SweepPrivateFolders reads each entry in the parent directory and builds its full path by appending d_name to AddBackslash(parent). It then checks that the entry was made by a finished run, is a real directory and belongs to the current user, using lstat. MakePrivateFolder builds an mkdtemp pattern the same way: parent, then prefix, process id and "-XXXXXX". Other files are replacing AddBackslash concatenation with std::filesystem::path's operator/, so I'll do the same here and include <filesystem>. The suffix stays grouped as a single string so it is one component appended under parent, not several.

The path converts implicitly to std::string on POSIX, so pattern can stay a mutable std::string and its data() still goes to mkdtemp. The check parent.starts_with('/') stays as it is. When parent already ends in a slash, the / operator adds no second one. A test should pin the pattern for a parent given with and without a trailing slash, and check that the sweep still finds leftover folders from earlier runs.